The exported CSV companion files (the BACnet objects map, the M-Bus map and the EDE object list) write each field as it is. A description containing a semicolon, a double quote or a line break therefore shifts or splits the row when a spreadsheet or CSV reader opens the file. Such fields need proper CSV quoting, so that every row reads back with the right columns.

Today objectsMapTableLines and objectsMapMBusLines build their rows by concatenating or joining fields with "; ". edeObjectLines joins its fields with ';'. None of them escapes anything, so a name like "Valve; percent" becomes two columns and a stray quote can swallow the rest of the line. I want one helper in the platform text header that quotes a field only when it holds the separator, a double quote, CR or LF, and doubles any inner quotes. Every other field stays byte-for-byte as before, so existing files do not change. A second helper joins the fields. It has to handle the "; " spacing the map files use: a reader only treats a quote as an opening quote at the very start of a field, so the space must be dropped before a quoted field. The table writer's trailing Read_Write field goes through the field helper on its own.

Tests should cover plain and empty fields, which pass through unchanged. They should cover an embedded separator, an embedded quote, a lone quote, LF and CR. A comma should stay unquoted when ';' is the separator but get quoted when ',' is. For the join, the tests should check that the spacing is dropped before a quoted field, plus the single-field and empty-list cases.